Trie's fields, including well_formed, are public and can be assigned freely. Anyone can mark an index as well formed without its reads ever having been checked, or change its arrays after the check. That flag decides whether walks use plain, unchecked reads, so it must only come from a real bounds check made when the trie is built.

At present Trie is a plain struct. Builders fill its arrays, then set trie.well_formed = trie.reads_in_bounds() by hand, and this tool reads trie.well_formed and trie.derived as fields. The fuzzer even copies a trie and sets well_formed = false to force the checked walk. Nothing ties the flag to the arrays it describes. I am splitting the mutable storage into a TrieArrays bag that builders and tests fill. Trie then takes it through its constructor, which probably runs the bounds check itself, or through Trie::with_checked_reads, which always uses checked reads. That way the flag cannot be forged or go stale.

Here the only work is at the call sites: well_formed() and derived() become accessors. The derived cache is still warmed with reversed(trie) before timing, and the memory report still subtracts derived().memory_bytes() from the total, so the printed numbers keep their meaning. A test should pin down that a trie built from out-of-bounds arrays reports not well formed. It should also check that with_checked_reads gives the same matches as the plain walk.